In the host simulator, the serial-line behaviour and the unit's own behaviour are mixed into one place. Fault injection (no reply, delay, noise, split, twice, wrong length, memory full), the raw bytes received and the parsed request log all live on the simulated unit, next to its memory and learn delay. Tests that want to misbehave the line or inspect the wire have to reach into the unit. The line concerns should be split from the unit so each can be reasoned about on its own. The CLI program tests then have to move to the new shape, with the same test outcomes.

Today PtyHost has one thread that feeds every byte from the pty to a HostUnit and writes back its replies. Everything the tests touch goes through host->withUnit. That covers the learn delay and memory, but also addFault, requests(), takeRequests(), rawReceived() and takeRawReceived(). A fault like Fault::noReply().onCommand(0x03) or Fault::delay(2.3) is not a property of the pager unit. It describes what happens between the unit and the wire. The same goes for the record of what arrived on the wire. Keeping all of it on HostUnit makes the unit class carry transport logic that has nothing to do with tables, pagers or memory.

The split I'm making puts a HostLine between PtyHost and the unit. The line receives bytes, keeps the raw and parsed request logs, applies faults to replies, and hands complete frames to the unit it wraps through unit(). PtyHost gets a withLine accessor and keeps withUnit for things that really are the unit's, such as setLearnDelay. waitFor probably should take the line, since its predicates look at requests. The pty code moves under hostsim/line/, so every include of hostsim/ptyhost.h has to follow.

I could keep withUnit as the only entry point and let HostUnit forward to an inner line. That would spare the churn in the tests but would blur the split again, so I won't. Tests should name the layer they mean.

In this file the fixture and three tests change. The fixture's setup still uses withUnit for the learn delay. requestsSent now reads the request count from the line. tablePlanWithOneCallerNotPressed, notPressedAsksAtATerminal and communicationFailureThenResume now add their faults through withLine. Both fault lines in tablePlanWithOneCallerNotPressed move together. The memoryFull fault is a line fault here too, since it shapes the reply to command 0x03. The GUI and end-to-end suites need the same treatment. Where a test sets memory inside a line lambda, it reaches the unit through line.unit().

No new tests are needed. The point is that the existing expectations hold unchanged. The exit statuses 0, 1 and 3 stay the same, as do the row messages and the number of "r retry / s skip / q quit" prompts. After the move, faults given a command byte still trigger only on that byte. One thing I need to check is the order of faults added in a single lambda, such as noReply followed by memoryFull. The line must consume them in the same order the unit did, or the "nothing learned" outcome of that test will change.